Message boxes with a short text come out so narrow that the window manager cuts off their caption in the title bar, showing only a fragment like "K...". Every message box should be wide enough for its whole caption to stay readable next to the title bar's icon and close button.

Right now ShowMessageBox builds a QMessageBox from the MessageRecord, setting the text, informative text and default button, and then runs exec. Qt sizes the box from its text and buttons only. It has no idea how wide the caption is, and the title bar belongs to the window manager anyway. So a one-word message gives a narrow box and a truncated caption. I could call setMinimumWidth on the box, but QMessageBox tends to override size constraints in its own layout pass. A cleaner route is to add to the layout itself.

QMessageBox uses a QGridLayout internally. I'll add a QSpacerItem that spans all columns in a new last row. Its width is the caption's horizontal advance plus a fixed allowance for the icon and close button, and its height is zero. The qobject_cast guard means that if the layout is ever not a grid, the box simply keeps its old sizing. The allowance is a guess, because frame metrics vary between window managers. A test could check that a box with a short text and a long caption is at least as wide as the caption's advance.